Turning parameters or devices into JSON fails when a text field holds bytes that are not valid UTF-8. The exception escapes from MarshalJSON and Describe. That output feeds the web page and the log, so it has to produce text anyway, with the bad bytes replaced, instead of throwing.

Today MarshalJSON for WebParameters and Describe for UserParameters both call records::ToJson(...).dump(). The device file's MarshalJSON does the same. nlohmann's dump with default arguments uses the strict error handler, so it throws type_error when a string is not valid UTF-8. A device or user name read from the registry can hold such bytes. When it does, a request that renders the page, or a log line built by Describe, ends in an exception. I could catch the exception at each call site, but that means copying the same try block into several places and still getting no output. I would rather put one helper, ToJsonText, in the records header. It calls dump(-1, ' ', false, error_handler_t::replace), which writes U+FFFD in place of the bad bytes. The compact, non-ASCII-escaped form stays the same as before.

Every serialising call site has to switch to it. That covers both parameter functions here and the device MarshalJSON, and probably others still need a look. Describe(Parameters) already goes through MarshalJSON, so it is covered. A test should give a record a string with an invalid byte and check that MarshalJSON returns text holding U+FFFD rather than throwing. A second test should check that valid UTF-8 comes out unchanged.